The glass-formation score p_glass is currently the raw output of the gradient-boosted trees. It ranks compositions well, but it is only probability-like: a composition scored 0.3 is not glassy about 30 % of the time. Users read the number as a probability, so it should be calibrated. It should be fitted to how often compositions from chemical systems the trees did not see actually form glasses. The calibration must never reorder compositions. The spread should be reported on the same scale, and the trees' own probability should stay available for ranking.

Today glass_score returns score_probability of the features directly as p_glass. score_spread takes the standard deviation of the five held-out models' raw sigmoid outputs. The header calls p_glass "probability-like" because nothing maps the trees' output to observed frequencies. Boosted trees are often over- or under-confident, so the number misleads anyone who reads it at face value.

I plan to add a calibration map that the trainer fits offline. It is fitted to out-of-system scores and written into glass_score_trees.inc next to the trees. The map is either isotonic (piecewise linear between knots) or Platt scaling, and a compile-time flag picks which. An isotonic fit can flatten into ties and can be clipped to [0, 1]. So I keep the trees' probability as a second GlassScore field, uncalibrated, and rows are still ranked by it. Storing only the calibrated value would lose order wherever the map hits 0 or 1. Static asserts on the knot tables ensure that both score and value strictly increase, so the map can only tie where it clips. In score_spread, each model's probability goes through the same map so the spread is on the p_glass scale. The header comments need to drop "probability-like" and describe the new field and function.

Edge cases come at the ends of the range. Past the first and last knots, the map extends along the end segments and is then clamped. That means p_glass can now be exactly 0 or 1, and the domain test has to accept that, while the uncalibrated value stays strictly inside (0, 1). The trainer's expected CSV gains a p_uncalibrated column, and the test checks both values to 1e-9. A separate test sweeps [0, 1] and checks that the map is monotone, stays within [0, 1], and is strictly increasing except where it clips.